The `orvanta-cli journal` command can only print the payment journal as CSV on standard output. Other listing commands such as view, grouped, debts, payments and unbilled are getting an `--xlsx ФАЙЛ` option to save their output as an Excel workbook. The journal should accept the same `--xlsx ФАЙЛ` option, alongside `--numbers` and `--dates`, and the usage text should mention it.

Right now runJournal reads its arguments in pairs of option and value, builds a billing::JournalSelection, opens the journal query, and sends it to writeViewCsv on context.out() with billing::journalViewColumns(). I want the same behaviour as the other commands, so I use the shared helpers from cli/ViewOutput.h. takeXlsxOption takes `--xlsx ФАЙЛ` out of a copy of the arguments and returns the optional file name. writeViewOutput then writes either CSV or a workbook with the same columns. The parameter becomes `options` and I copy it into `args`, because the helper changes the list it is given. I remove the option before the pair loop, so that loop still sees only `--numbers`/`--dates` pairs and its duplicate checks stay the same. I do not parse `--xlsx` inside that loop, because the other commands all remove it first the same way.

Usage errors from the helper, such as a missing file name, should show kJournalUsage, so I append `[--xlsx ФАЙЛ]` to that text. A test should check three things. Plain `journal` still produces the same CSV. `journal --xlsx f` writes a file with the journal columns. `--xlsx` mixed with `--dates`, before or after it, still filters the rows.